The command-line tool cannot yet start a company's next fiscal year. Today that is only possible from inside the program. Users who script their work need a `--next-year` mode that takes `--company`, `--year` and `--database` and creates year + 1 from the given year. It should copy the identification, capital links, group and assets, and carry forward loans and borrowings at their closing balance. It should return 7 when the next year already exists, so scripts can tell that case apart from a real error.

The dispatcher describes each mode with an OptionSpec array and a CommandMode entry. That entry holds the help text and an execute function. There are modes for create-database, generate and import, plus help and version. A NextYearCreator already exists in the data layer, but nothing on the command line reaches it. I will add a kNextYear spec: `--next-year` as the required selector, with kCompany, kYear and kDatabase reused so the parsing and error messages match the other modes. I will add a kModes entry whose help text promises exit 7 when the year already exists, and point it at NextYearCommand::execute. The mode itself belongs in its own command file, so this file only gains an include, an option spec and a table entry.

A test should drive NextYearCommand::run through the captured runner. It should pin down the success summary on stdout and an empty stderr. A second run should return 7 with the "existe déjà" message, and chaining from the new year to the one after should also work. It should also cover a missing `--year` (2), a malformed company (2), a missing database file (3), an unknown company (4) and an unknown year (5). Finally, a trigger that makes a failure occur midway should give exit 1 and leave nothing of the new year behind.